Lowercase hex encoding is hand-written in several places in the AWS code. The SigV4 signer keeps its own local hex helper, and the STS-side SHA-1 digest helper has its own inline loop. These copies should be folded into the shared codec helpers so there is one tested implementation. Every signature and digest string must stay exactly the same as today.

In the SigV4 signer, a file-local hex(const unsigned char*, size_t) turns each byte into two lowercase nibble characters. Two places call it. sign_string uses it for the final HMAC, which is held in a std::string and reinterpret_cast to unsigned char. sha256_hex uses it for the SHA256 digest array. The sha1_hex helper elsewhere in the AWS code repeats the same loop over an EVP_Digest result of len bytes. These duplicates have no reason to exist apart from codec::hex_encode, which the codec base64 header provides. So I include that header, delete the local helper, and call codec::hex_encode. For the string MAC I pass the std::string directly, which drops the cast. For the raw digest buffers I pass a std::span<const unsigned char> with the exact length: sizeof digest for SHA-256, and len from EVP_Digest for SHA-1. Passing the full EVP_MAX_MD_SIZE buffer would encode trailing garbage.

Output has to match byte for byte. The signature goes straight into the Authorization header, and payload hashes feed the canonical request. I still need to confirm that hex_encode emits lowercase and has both a string_view-style overload and a span<const unsigned char> overload. Tests should cover known SigV4 test vectors for the full signature, sha256_hex of an empty string and a short string, and a SHA-1 hex of a fixed input, each compared against literal expected values.